Several source files don't match the layout our formatter produces. Short function bodies sit on one line, case labels carry their statement on the same line, one-line if/else pairs appear, nested conditional expressions are wrapped unevenly, and trailing comments in struct members are misaligned. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their real change, which makes reviews noisy. I want the affected files brought into line with the formatter's output, with no change at all to behaviour, so that later edits only show what they actually change.

The draw cache file works correctly, but its layout is inconsistent with what the formatter emits. The getters `draw_cache_enabled`, `model_piece_count` and `model_pieces_made` each have their body on the same line as the signature. In `picture_of`, the `kPoints` case returns on the label line. In `draw_model_cached`, the choice between `replay` and `glCallList` is written as a one-line if/else. The `reduced_step` argument to `make_key` is a nested conditional squeezed onto one line. The trailing comments on `ranges`, `pieces` and `list` in `Entry` are indented one column further than the formatter aligns them. Each of these probably comes from settings that forbid short functions, case bodies and if statements on a single line. That config still needs a look before I rely on it.

I'd rather run the formatter over the whole tree than fix this file by hand. The same patterns show up elsewhere: one-line case labels in `draw_range` and `emit_model`, a one-line `clear_picture`, uneven comment columns in `FrameInPieces`, and awkward wrapping of lambdas, `printf` calls and nested conditionals. Running the tool once makes every file agree with it. Hand-editing would probably leave some spots that the next formatting run flags again.

The main risk is meaning, not looks. The nested conditional in `draw_model_cached` has to stay `!reduced ? 0 : (tubes ? 1 : reduced_grid_step())` after it is split across aligned lines. The conditional that builds the empty-picture message also has to keep its order: the `width` test first, then `points_per_set`, then `nullptr`. Splitting the if/else around `replay` must not attach the `else` to anything else. The `break` statements moved out of the one-line cases must stay inside their cases, so nothing falls through. The reflowed `print_frustum` format string has to stay byte-for-byte the same, because it is printed verbose output. I'll read the whole formatted output with whitespace-insensitive comparison to confirm that only layout changed.

No new test is needed for behaviour. The existing build and tests must pass unchanged, and the cached drawing output, including the verbose prints, should look identical. What I want to pin down is stability: a dry run of the formatter in check mode over the sources should report nothing. If the project has a CI step, that check is worth adding there so the drift doesn't come back.